Each fuzz target hand-writes its own read/write/read-back round-trip check, and the copies drift. Some compare values, some compare bytes, some check both. The stored-secrets fuzzer should apply the same full round-trip property as the other parsers through one shared check, so coverage is uniform.

Right now the stored-secrets fuzzer runs `parse_stored_secrets` on the input and returns early on failure. Otherwise it encodes to a `core::SecretString`, parses `text.view()` again, and checks two things: the value is equal, and re-encoding gives the same bytes. The tunnel, manifest and record fuzzers each do a slightly different subset of this. I'm putting the property into one helper in the fuzz header, `check_reads_back`, which takes a read lambda and a write lambda. It has to handle a `SecretString` result as well as a `std::string`, so it takes the view when `.view()` exists. It compares values only when the type is equality-comparable.

Here the call site becomes a single call. The `core` alias and `using check` are then unused, so they go. One thing changes: the two failure messages merge into one, "stored secrets encode to a text that parses different". That is acceptable for a fuzzer. The existing corpus should still pass, and a mutated encoder should still trip either the value check or the byte check.